When a template is placed many times, each copy that is refused by the memory budget during set-up logs its own failure line. A terrain heightmap, for example, logs "[!] Failed to allocate terrain heightmap." once per copy, so the log floods with identical lines. A refusal met by a template's copies during one load should be reported once for that template. A stop requested during a long set-up or reset should end the work between items instead of running on.

Today only instances know where they were read. nInstance holds a nested Enclosure struct with sourceFile, chainFile and the template chain, stored in m_enclosure, and ReadItems attaches it only when the item's kind is ItemTypeInstance. The ordinary items a template file contains, such as a terrain, carry nothing. So when Setup walks m_allItems and a copy's allocation is refused, nothing can tie that refusal back to its template. I want every item read while m_instancing is set, along with every instance, to carry an enclosure. The struct therefore moves into its own header, nItemEnclosure, with an isTemplate flag, and its storage moves from nInstance up to nMItem with GetEnclosure and SetEnclosure. nInstance keeps MakeEnclosure, which now answers the shared type. GetChainFile reads through GetEnclosure, and nInstance's own member and setter go away.

Setup then opens an nTemplateLoad::TemplateScope per item, passing the source file when the enclosure is a template. TemplateLoadScope installs the load as the budget's gatherer and calls SayGathered when it ends. nTerrain reports its refusal through SayRefusal instead of logging directly. Set-up and reset also check IsStopRequested between items. A test should place one template several times over an exhausted budget and expect a single refusal line. It should also check that a scene's own items keep a null enclosure.